The checks a job makes before it starts exist only inside the running job. These are the missing-source message, the password and confirmation rules, the test that a file really is a sound encrypted container, and the check on the stored file name. Any other part of the program that wants to warn the user early must copy those rules and their wording, and the copies will drift. I want the same checks, giving the same messages, available outside a job. The job itself should refuse exactly what it refuses today, with the same text.

Today the Job class does all of its validation in private members. CheckSource builds the "not found" message inline by upper-casing the file name. CheckPassword has literal strings for an empty password, a password that is too short and a password DeriveKey rejects, and it compares a Secret-read confirmation inline. PrepareDecryption tests that the source is regular and that ReadHeader succeeds, then that the body length matches state.plainSize, and then it calls IsPlainFileName and LocalFormOfStoredName together. None of this can be reached without constructing a Job with a JobLink and running it, so a form cannot ask "would this be refused, and why?" beforehand.

I'll pull each rule out into a free function outside the anonymous namespace. Each one except MissingSourceMessage and LocalStoredName returns the refusal text, or an empty string when the input is acceptable. The job then calls all of these except PasswordRefusal and passes a non-empty result to Fail with the same TextField it uses now. I prefer this to giving the UI a way to run a partial job: a dry run would drag in the link, the state and the destination logic just to get a message string. Returning a string also keeps the decision and its wording in one place.

The message texts used in both the job and the new functions become named constants: passwordRequired, passwordTooShort and passwordUnusable. The regular-file test moves to a file-level IsRegular, so ContainerRefusal can use it on any path, and SourceIsRegular just forwards to it. Other callers of SourceIsRegular keep working unchanged. The source-size check in ContainerRefusal uses FileSize(container) rather than the job's cached sourceSize, because the function has no job. For the job this is the same figure unless the file changes between the two reads. The declarations have to go in the header, which still needs a look.

There are some edge cases around trimming. The standalone PasswordRefusal trims its input before judging emptiness and length, and before deriving a key. ConfirmationRefusal trims both the confirmation and the password before comparing them. Inside the job, the confirmation is now read with link.ReadText and trimmed by ConfirmationRefusal instead of coming from Secret. That keeps behaviour equal only if Secret itself trims, which it probably does, but I should confirm this so the job does not start accepting or rejecting something new. PasswordRefusal also runs DeriveKey into a throwaway KeyTable. That can be costly, so callers should not fire it on every keystroke without thought.

The platform layer is moving alongside this. FileIdentity and IdentityOf become public, and SameFile is now defined once on top of them. SameNameInFolder is new: it ignores letter case on Windows and compares byte for byte elsewhere. These are probably for the same early checks, such as spotting a source and destination that are one file. CheckPassword still uses its own ToLower comparison for that case, and I'll leave it as it is in this step.

Tests should pin down several things. PasswordRefusal must return the exact required and too-short messages for an empty input and for one just under minimumPasswordLength, treat padding around the password as stripped, and return an empty string for a usable password. ConfirmationRefusal must report a missing confirmation, report a mismatch, and accept a match that differs only by surrounding spaces. ContainerRefusal must refuse a non-regular path and a file with a bad header using the "not valid" text, refuse a truncated or extended body with the "damaged or incomplete" text, and accept a good container. MissingSourceMessage must upper-case the file name. A job run should also fail with the same texts as before.